Callers of the thumbnail view can only ask for a loaded picture, and they get null both while a fetch is still running and after it finished with no picture. That makes it impossible to tell "still loading" from "no picture", so a cell cannot decide whether to show a placeholder or give up. Callers need a way to ask whether the fetch of an address for the current list has ended, with or without a picture.

Right now `thumbnail_of` returns null whenever there is no picture for `url` in the current list. The `thumbnails` map already stores an entry for an address once its fetch ends, including an invalid bitmap when no picture came back. So the information that a fetch is over is already there. It just isn't exposed, because a null result covers both the in-flight case and the failed case. I considered changing `thumbnail_of` to return something three-valued, but that would disturb every existing caller. A separate const query that checks whether the map has an entry for `url` is cheaper, and it leaves `thumbnail_of` as it is.

The comment on `thumbnails` says "a body that held none", which is too narrow if other ways of getting no picture, such as a failed fetch, also end up stored as an invalid bitmap. That would probably need a look at the loader code. I'll reword the comment to say the address gave none. The map seems to belong to the current list, so it presumably gets cleared when the list changes. If it does, a new list reads as unsettled until its fetches report back, which I still need to confirm. A test should pin down three things. Before the fetch ends, the query is false and `thumbnail_of` is null. After a picture arrives, the query is true and `thumbnail_of` is non-null. After a fetch ends with nothing, the query is true and `thumbnail_of` is null.